The check tool reads HKLM in two ways today. The MAPI check goes through its own dedicated machine-text query with a private view enum, and everything else goes through the shared registry abstraction. That doubles the surface to keep correct and to fake in tests. The registry should have a single path for the MAPI check's 32-bit and 64-bit lookups. The contract tests should keep proving that the two HKLM views stay distinct.

Right now Win32CheckQueries::ReadMachineText calls RegGetValueW with RRF_SUBKEY_WOW6432KEY or RRF_SUBKEY_WOW6464KEY, chosen by a RegistryView enum. It makes a size probe and then at most three attempts while the value grows, and it returns nullopt when the key or value is missing, unreadable or of another type. The contract machine has a matching PutMachineText to seed values. All of this duplicates what the registry abstraction already offers through its access bits, reg::kWow64_64Key and reg::kWow64_32Key. So I'm dropping the query, the enum and the interface method rather than keeping a second implementation in sync. CheckMapi's lambda will pass a view word to a ReadMachineText helper over context.os.registry. That helper still needs a look to confirm it treats missing values the way value_or(empty) did, with an empty name meaning the default value and no expansion.

The header comment has to say that the registry, both HKLM views included, is read through Registry. Fakes that implemented the removed method probably need trimming. The RegistryViews table test should cover a value that exists only in the 32-bit view and one only in the 64-bit view, both read by default name. Missing keys or values should yield status 2 and no data, which pins down the mail-client case where 32-bit Outlook registers under WOW6432Node.